Today face detection always searches every pyramid level of the plane. That is costly when a caller only wants the smallest faces, for example a second look at a small chip around a candidate face, or a bounded retry on an enlarged photo. Callers should be able to cap how many levels the search covers.

Right now FaceDetectorModel::detect takes only the plane, a minimum confidence and an upsample count, and the shared dlib frontal detector scans the whole image pyramid. The levels run from the largest plane down, each 5/6 the size of the one before, so the first levels hold the smallest faces. The callers I'm writing, a chip-based second look and a retry on a larger copy of the photo, only care about those first levels. Scanning the rest is wasted time. I'll add a trailing maxPyramidLevels parameter that defaults to 0, meaning all levels, so existing callers keep their behaviour.

I considered cropping or reducing the plane instead. That changes which face sizes are found, whereas capping the levels keeps the detector's geometry. A dlib detector fixes its level count in its scanner, so in the implementation I'll build a copy of the detector per level count, configured the same and holding the same weights, and cache it under the existing mutex. A test should check two things: a cap of 0 gives the same boxes as before, and a small cap still finds an 80-pixel face but misses a much larger one.